The serve host's worker loop waits on h2o_evloop_run with INT32_MAX, which leaves its view of time to that call alone. There is no test of how serve behaves when the wall clock moves under it. The test helpers cannot run serve with extra environment variables or load libfaketime, so such a test cannot be written. Add that support, so a test can shift serve's clock and check how it copes.

Today ServeProcess::Start takes only the arguments. It appends "--listen 127.0.0.1:0" and hands argv to process_.Start, so the child gets our environment and nothing more. To run serve under a moved wall clock, a test has to preload Debian's libfaketime and set its variables. That means Start needs a second parameter of "NAME=value" entries that are added to ours. I give it a default of empty so every existing caller keeps compiling and behaves as before. The underlying process_.Start already has to accept that environment, which still needs a check. I also add a FaketimeLibrary() helper beside the other library-path helpers. It returns a build-time path, so the compile definition has to exist in the build files.

On the worker side, the stopping loop now runs in bounded turns of kLoopClockTurnMs, and after each turn LoopClock's AfterTurn runs. The drain loop calls AfterTurn too. The test I want starts serve with the faketime library preloaded, moves the wall clock, and checks that requests are still served. It should also check that Stop still returns promptly.